When a host seats its own computer players at guest seats, or plays the seat of a guest who has left, the guests on our program have no way to know that. Their seat labels should show which seats the host's computer plays, and should update as that changes.

The guest session header already keeps a per-seat link state (`links_`, `linkShown_`) and knows whether the host greeted as our program (`hostIsOurs`). It holds nothing about who plays a seat, though. The host side will now send a computer-seats message to our guests alone. So the guest needs a five-entry `computer_` array, indexed by seat like the others, and an accessor `computerPlays(int seat)` that uses `at()` so an out-of-range seat is caught. I am keeping this as a flag the host reports, not something the guest infers from who is away. The host also plays the seats of departed guests, so only the host knows.

Elsewhere, the message handler has to fill the array and refresh all links. The per-seat link also needs a computer field, and `forgetHost` must clear the array so a stale flag does not carry over. The header's opening comment should mention this as well. A test should check that both guests see seat 4 as the computer's, and seat 2 as the computer's only while its guest is away.